When a text box has the focus, such as the path, extension, size or rename fields or the folder combo, pressing Ctrl+U toggles the template box as it should. On Linux desktops the line edit then also receives Ctrl+U and empties the typed line, so the user loses their text. Other command keys can also trigger the desktop's own delete or paste bindings. Command keys should run only the command and leave the text alone. Cut and undo should keep working as they do in any text box.

Right now the window-wide filter runs HandleCommandKey for every key press outside the result list and then always hands the event on through QObject::eventFilter. That means the focused control sees the key after the command has run. For most keys this does no harm. But Qt's line edit maps standard keys to editing actions according to the platform's key bindings, and on Linux desktops Ctrl+U is bound to deleting the whole line. So the template-box command works, and then the text is gone.

I want the filter to swallow the key, returning true, only when the watched object is a text box and the key is one of our Ctrl commands. A text box here means a QLineEdit or an editable QComboBox; the existing comment notes that a combo box hands keys to its line edit without events, so the key is seen only once. Ctrl+U is always taken, because it is the template box's key. For the other command letters and digits, I don't hard-code per-platform behaviour. I check the event against QKeySequence's delete, backspace, delete-line and delete-word bindings, plus Paste and Redo, and swallow the key only if one of those matches. That adapts to whatever the desktop binds. Ctrl+X and Ctrl+Z are command keys, but their matches (Cut, Undo) are not in that list, so they still reach the box. Only pressed keys matter. The doc comment on the class needs to say the control no longer always gets the key.

A data-driven test over every text box should check three things. Ctrl+X still cuts a selection. A synthesized Ctrl+U press is accepted without the box ever seeing it. The text is unchanged, and the template controls' visibility flips.